The pause and receiver-wait helpers still carry a fallback for instances a test builds by hand without their events. Pausing then polls in slices, and waiting for the receiver is skipped whenever its event is missing. This keeps a test-only path in the production code and can hide an instance that lost its events. Both should always wait on the instance's events. Only an instance with no line should skip the receiver wait.

Today PauseUnlessShutdown checks whether shutdownEvent.impl is null. If the event exists, it waits on it for the full time. If not, it sleeps in kSliceMs steps against MonotonicMs and re-checks ShutdownRequested between steps. AwaitReceiver likewise waits on receiverReady only when that event's impl is non-null. Both branches exist only so hand-built test instances work. The cost is a second, polling way to pause. Worse, a real instance whose event failed to exist would quietly skip the wait instead of showing the fault. Close is meant to wake every wait through the instance's events, so every wait should go through them.

I will make PauseUnlessShutdown always call EventWait and report true only on TimedOut with no shutdown requested. A failed wait therefore returns false, like a shutdown, so every instance must have its events, test instances included. The test helpers that build instances probably need a look so they create the events. For AwaitReceiver the real question is whether any receiver runs at all, so I will test instance.hasLine instead of the event pointer. A test that drives the receiver's steps itself has no line and returns at once. Once the slicing is gone, kSliceMs and the std::min use may have no other users; I still need to check that. Tests should pin down that a pause ends early and returns false once shutdown is signalled. They should also check that it returns true after a full quiet wait, and that AwaitReceiver returns immediately without a line.